Member functions in the code that reads version information from Windows executables are named in lowerCamelCase, while the free functions beside them (ParseBlock, AlignTo4, ReadFileVersion, TextValue) use PascalCase. The project is moving its member functions to PascalCase, and the shared byte reader this file depends on is being moved at the same time. Once that happens, this file will no longer build against it. I want this file to follow the same naming, with its own methods renamed too, so the codebase reads consistently. Version reading must behave exactly as it does now.

This file parses a PE image far enough to find the first version resource. It checks the MZ and PE signatures, reads the section table and the resource directory entry, turns RVAs into file offsets, walks the type, name and language levels of the resource tree, and returns the raw bytes. It then parses those bytes as a tree of VersionBlock nodes and looks up the translation and the string table entries. Every step goes through a ByteReader: seek, skip, pos, ok, readU16, readU32 and readUpTo. The tree lookups go through VersionBlock::child.

The byte reader's interface is being renamed to PascalCase: Ok, Fail, Pos, Remaining, AtEnd, Seek, Skip, ReadU8 through ReadS32, ReadBytes, ReadUpTo, ReadInto, and the bit-field readers. Its size() keeps its lowercase name. Because this file calls the old names throughout ReadHeaders, FindEntry, FirstEntry, VersionResource, ParseBlock and the translation lookup, every one of those calls has to move to the new name. Without that the file stops compiling. This is the main reason the file changes now.

While I am touching it, I am also renaming the file's own members to match the same rule. PeImage's public versionResource becomes VersionResource. Its private helpers readHeaders, fileOffset, findEntry and firstEntry become ReadHeaders, FileOffset, FindEntry and FirstEntry. VersionBlock::child becomes Child. I could leave the private helpers alone, since nothing outside the class sees them, but a class with mixed casing would defeat the point of the convention. Renaming the file's own members in a later pass would just touch the same lines twice. Data members keep their m_ prefix and the struct fields (key, value, isText, children) stay as they are, because the convention concerns functions.

I have to be careful about what not to rename. Calls on Qt types keep Qt's names: QString::compare, QByteArray::isEmpty and size, QString::append, arg and toUpper. std::vector::push_back keeps its name too. The data.size() in ParseBlock is a QByteArray call, not the reader's, so it stays as is either way. The free functions already follow the rule and need nothing.

No logic moves. Every seek target, skip count, signature check, the PE32 directory offset, the high-bit tests on directory entries and the depth limit in ParseBlock must stay the same, character for character, apart from the identifiers. In the few places where calls are chained inside one condition, the order of evaluation must stay as it is, for example reading peOffset, then Seek, then ReadU32 compared against the PE signature. That ordering drives the reader's failure state. FindEntry still ignores its base parameter; that is not something to change here. ReadFileVersion is the public entry point, so its name stays, and callers of it are unaffected. Anything else in the project that calls VersionBlock::Child or PeImage::VersionResource probably does not exist outside this file, since both look local to it, but a quick search for the old names is worth doing before I finish.

Testing is mostly about showing that nothing changed. The project must build. Any existing tests that read version strings from an executable should pass unchanged, covering CompanyName through ProductVersion via the first translation. A file without a version resource, or one with a truncated header, should still give an empty result. If no such test exists, one that feeds a small PE image with a known version resource and checks the returned strings would pin down the behaviour across this and any later renames.